Keyboard use of the app breaks in several places. Tab gets stuck typing a tab into a multi-line text box. A Save button that disables itself while saving loses the focus, so a second Enter presses the next control. A page whose form appears late leaves the focus on the bar's first button instead of the first field. Rebuilding a list of cards drops the focus entirely. A focused row can sit hidden under a floating add button or a notice. A scroll bar can stay after the content fits again. A menu opened by keyboard marks no item. A dialog the toolkit sizes itself can be larger than the screen. A notice can cover the control in use. Each should just work for someone using the keyboard.

The themed focus tests already cover the Tab walk, focus rings and Enter on buttons. They say nothing about these situations, and several of them lose or misplace the focus. I want every fix pinned by a case in this themed suite, so it runs in both light and dark. Alongside the behaviour I plan a small helper in core/ui that records where the focus stood in a region and can put it back. NoticeOverlay is used here as well.

For the disabled button, the toolkit hands the focus on as soon as the button is disabled. I can't stop that hand-off. Instead, when the button is enabled again, the focus returns to it, but only if nobody moved it meanwhile. The cases spell out what counts. If the user tabbed to a field, the focus stays there. If the focus went nowhere, it comes back. If the next control was disabled too, it still comes back. A mouse-focused button gets the focus back but shows no ring, because rings are for keyboard users. Once back, Enter must click it exactly once.

For the late form, the page marks its first field with a "firstFocus" property, and Navigator::focusFirstControl honours it. It may only do so when the current focus was put there by the window and not chosen by the user. The test tells the two apart by having the user Tab away and Backtab back onto the settings button. After that, the settings button must keep the focus even though its widget is the same.

For rebuilt lists, I compare by the control's object name and position, because the old widgets are deleted. The rules follow the cases. The same name at the same index wins. If that name is gone, the control now at that index takes the focus. If the row went, the same control of the next row takes it. If the list got shorter, the one now last takes it. If the list is empty, restoring reports failure. Recording the place must give nothing when the focus sits outside the region.

For the floating button and the notice, ensureWidgetVisible alone may leave a row under the overlay. The scroll area needs to account for what floats over its viewport. The pages already keep spacing under the last row, so every row can be cleared. The test waits, because scrolling may settle asynchronously. It then checks both that the row doesn't meet the overlay and that the row shows whole in the viewport.

The rest follows the same pattern. FittingScrollArea should drop its vertical bar when the content fits at the full width, even though wrapped text is taller at the narrowed width. Otherwise the bar keeps itself alive, and the test builds text that wraps only beside a bar to catch that. A menu popped up from a keyboard-pressed button should activate its first visible action, skipping hidden ones, while a mouse click activates nothing. A self-sized dialog must be capped to the screen's available geometry when it opens. A notice normally sits at the window's foot but moves when the control in use is down there, and it stays inside the window. The Tab walk also gains a QPlainTextEdit, so Tab must leave it instead of inserting a tab.